Every place that runs a statement on a connection has to dig the raw sqlite handle out of the `Pripojeni` wrapper first and pass that to `Prikaz`. Callers should be able to hand the connection object itself. That reads better and keeps raw handles out of ordinary code.

Today `Prikaz` has only the constructor that takes a `sqlite3*`. In this file, `userVersion` and the WAL checkpoint in `UpgradujDatabazi` both call `pripojeni.spojeni()` just to satisfy it. The same pattern repeats across the invoice readers, `DataSet::otevri`, `KnihaFaktur`, the VAT summary and the tests. Nothing is broken. The cost is that the raw handle leaks into code that only wants to run a query, and every call site carries the same boilerplate.

I'll add a second constructor taking `Pripojeni&` that delegates to the handle version. I'll keep the handle overload, since other code may still hold a bare `sqlite3*`. The header only needs a forward declaration of `Pripojeni`, which avoids an include cycle. Behaviour stays identical because it is pure delegation, so the existing tests that run queries through the wrapper already cover it. Then each caller, including the two here, switches to passing the connection directly.